Every commit now copies the log file into DBX.db at once. That makes the office's typing and each device's scorecard wait for a second trip to the disk. The wait is needed only at quiet moments and when DBX.db must be complete, such as for a backup. Committed changes must still survive a killed program.

Today `Database::commit()` calls `checkpoint()` whenever `depth_` drops to 0, so every outermost commit pays for copying the log into DBX.db. The window program also runs a 5000 ms QTimer that checkpoints while idle. That checkpoint on commit is not needed for durability, because a committed change is already on disk in the log file beside DBX.db and the next open reads it from there. So I drop the checkpoint from `commit()` and move the copying into a shared QuietCheckpoints helper. The window program, the range server's `serve` and the demo program all use it, instead of a copied timer in each. The window variant returns nullptr when there is no data module. `backupDatabase` gets an explicit `checkpoint()` first, because the office expects DBX.db to be current at that moment.

The header comment on `checkpoint` should say that a commit does not checkpoint, and why. A test should kill a child process after two commits, with a third transaction still open. It should check that the -wal file exists and that reopening yields exactly "Herren,Damen", so both commits are whole and the open transaction is gone.